The soak test decides whether a manual entry must be accepted by calling the window's own reader. It then checks that result only loosely, using a side helper that covers plain digits alone. The expectation should come from a test model that is independent of the window. That way a reader bug cannot pass unnoticed, and every kind of refusal gets checked.

Today check_click_cycle runs entry_for_reading and read_manual_word from the window code. It then checks the reading against soak::plain_decimal_value, but only when the entry is ASCII blanks followed by decimal digits. Whether a refusal is expected follows from soak::is_whole_word on that reading or from digits_are_separated. So for most entries the expected outcome is simply whatever the window computes, and the test cannot catch a misreading. A mismatch between two readings that are both not whole words is tolerated. Refusals are also not told apart by cause.

I want the soak to ask the support entry model for an outcome, meaning a verdict and a word. It should pass that verdict into handle_refusal, so that the warning can be checked as well. For example, the hint about separated digits should appear only for that case. Once that is in place, plain_decimal_value and is_whole_word have no callers. They should leave this header and its source, along with the optional, cmath, algorithm and QStringView includes. The analysis and window entry headers should no longer be included by the soak. A test should show that a correct window leaves the soak passing.